The image open dialog's filter list only offers older formats. Pictures and videos from modern phones, cameras and the web (HEIF/HEIC, AVIF, WebP, newer camera raw types, MP4/MKV/WebM/MOV video) get no filter entry, so users can't pick them easily. Those filter entries should be listed.

The kImageFilters table pairs a description and pattern string with a second field, left nullptr for these entries. It stops at AVI, MPEG and WMV for video, and has no entry for HEIF, AVIF or WebP. The loader now sniffs these kinds: ISO media brands map to HEIC, AVIF, raw or video, and raw, HEIF and video extension lists exist. So the dialog should offer the matching filters, or the files stay hidden unless the user picks "all files". I'll add one entry per family at the end, after the old video rows, with a comment saying they are newer. HEIF covers heic, heif and hif. AVIF gets its own row, since the loader keeps ftAVIF apart. Video covers mp4, m4v, mkv, webm and mov.

For raw, I'll guess that an older raw filter already lists the classic extensions. I should check which ones it covers. The new "More Camera RAW" row adds only the newer ones (cr3, nrw, arw, dng, rw2, srw, kdc, erf, mos, 3fr, iiq, rwl) so patterns don't repeat. Together the rows should cover kRawExtensions, which probably needs a look. The test that adds a folder with every library extension checks that listing and loading agree. It doesn't check this table, so whether the dialog patterns cover each extension may need its own check.